The extraction dialog repaints itself after every status text it sets: the info line, the status line and each result. With many small files, these repaints cost more than writing the files and slow the extraction down. Every text should still be set. The dialog should repaint only often enough to look live, and it must show the latest texts before any message box or password prompt and when the run ends.

Right now routeText passes each Info, Status and Result text to hostSetItemText. Per the host header, that call sets the text and then repaints the dialog at once with UpdateWindow, so every file pays for a full repaint. I'll split the host contract in two: hostSetItemText only sets the text, and hostRepaint shows it. A wrapping millisecond clock, hostMilliseconds, lets the engine throttle repaints. The engine repaints for the first text, then only when at least 50 ms have passed since the last repaint. Otherwise it marks a repaint as pending, and flushStatusTexts clears that mark. I'll compare times by unsigned subtraction so the clock can wrap.

A message box needs a flush first, or the user reads the box beside stale text. So does the end of a run, and probably the password request, so I'll check that path. On Windows a text control redraws as soon as its text changes, so the host has to hold off redraws with WM_SETREDRAW until the next repaint. The console and stub hosts get no-op versions. The fake host records where each repaint falls, so a test can count repaints for a slow clock and a fast one. It can also check that every box, password request and run end comes after the latest text is shown, and that no result text is lost.